When the Manage Pulses window opens, it asks the instrument for the list of pulse names. If that answer never comes, the list just stays empty. Nothing tells the technician what happened, and nothing asks again. The window should notice when the list request goes unanswered and show a visible notice under the list saying the list did not come and is being asked for again. It should then ask again if commands can still be sent, and hide the notice once a list answer arrives. Without this, an empty list looks like an instrument with no pulses.

Today the window builds its PulseLibrary with a plain send callback. Every library command, including the name list request, goes out through send() as a fire-and-forget message. The session offers tracked requests: session_->request() with a RequestKind, a timeout and a keep time, plus answered and request_ended signals that carry a RequestEndReason. But the pulse window never uses them. So a list request that gets no reply is invisible. There is no id to match, no end reason to react to, and the library waits forever. The screen test windows now track their opening request this way and re-ask when it is Lost, so the pulse window should follow the same pattern.

I'll give the library a send hook of its own, send_library_command. It checks whether the message equals pulse_sync::list_command(). If so, and a session exists, it sends the message as a RequestKind::PulseList request and stores the returned id in list_request_. Every other message still falls through to send(). I prefer catching the one message at this point over teaching PulseLibrary about sessions. The library stays unaware of the transport, and only this window decides which of its messages deserve tracking. The timeout and keep values become class constants, kListTimeoutMs and kListKeepMs, both 2000.

watch_list_request connects to the two session signals. On any answered PulseList, the notice is hidden. I match on kind rather than id there, because a late answer to an earlier request still delivers the list. On request_ended I react only when the id is the current list_request_ and the reason is Lost. Then I show the label, and if can_send_pulse_commands() is true I call library_->request_list(). That call comes back through the hook and replaces list_request_, so an older id ending later is ignored. If commands cannot be sent, the notice stays up without a retry. Someone should probably check that nothing else re-asks in that state. The label is a red, word-wrapped QLabel under the list, hidden by default, with its text set in retranslate_ui so language changes reach it. The header needs the label in Widgets, the two new methods, the constants and list_request_.

The end-to-end test should enable the demo's no-reply mode and open the window. At the moment a PulseList request ends Lost, it should check three things: the notice is visible, its text contains "did not come", and the list is still empty. Then, once the second request is answered, it should check that the list fills to the demo's five pulses and the notice is hidden.